Module read operations can only return a value as text. A caller that needs the number behind that text relies on a capture state held on the Device that `formatValue` fills in as a side effect. This hidden state is easy to leave set and is checked by an invariant. Reads should return their number directly, unrounded, next to the text, so that no global capture is needed.

Right now `readMonitor` gets a `std::string &text`. For a 'P' record, limit reads and the evaluated output go through `formatValue(device, text, value, true)`. Other records write "1" or "0". The number behind a formatted value only reaches a caller through `Device::captureState` and `captured`, which `formatValue` fills in when a capture is armed. That couples every read to Device state, and the invariant check has to trap if a capture is ever left set. The header now gives `read` a result object, `ReadValue`, which holds the text, an optional number, and a `numberOnly` flag. Its `setNumber` keeps the number and also formats the text unless only the number is wanted. I switch `readMonitor` to it: 'P' values call `result.setNumber`, and the on/off values set `result.text` alone, so they carry no number.

The choice of the struct over the capture flags follows from the cause of the problem. The number belongs to the result of the read, not to the device. The `kEvaluateOnly` early return leaves the result untouched, as it does now. Tests should check two things. A 'P' read should give the unrounded number and, when the number-only flag is not set, the same text as before. Digital reads should give only "1" or "0", with no number.